The network test helpers carry their own private temporary-folder class, which duplicates a shared temp-folder helper in the test support code. Use the shared helper for net tests so temp-folder handling lives in one place. Tests keep getting a fresh folder whose path ends in a slash.

Right now the net test header defines its own TempFolder. It builds a "saltreach-net-XXXXXX" pattern under temp_directory_path, calls mkdtemp, keeps the result with a trailing "/" in a public path string, and does a remove_all in its destructor. The shared TempFolder in support/TempFolder.h probably does the same creation and cleanup, so the net copy is redundant. Keeping the same name here would also clash with the shared class. I'll drop the local class and add a small TestFolder struct that holds a shared TempFolder built with the "saltreach-net-" prefix. It keeps a const path string that adds the trailing slash.

The shared class's Path() seems to return a filesystem path, and it is probably empty when creation fails. In that case the empty string must stay empty and must not become "/", because callers test and concatenate path. Members are initialised in declaration order, so folder has to come before path. Callers already use folder.path and elsewhere.path, and those uses stay unchanged. The only edits in the fixtures are the type name at each use: the VelaApp internet fixture, InternetManagerTest's member, and the symlink test's local. A test can check that path ends in "/" and that the directory exists and is gone after the object is destroyed.